WalkRows runs a type's rows without keeping the instance and slot cursors (instanceIndex, currentSlot) in step with the row being worked, and leaves instanceIndex wherever it was afterward. Anything reading those cursors during or after a walk can see stale values. The cursors should follow every row and end one past the last.

Today WalkRows zeroes liveCount and loops n from 0 up to count. It calls run(n) only when enemy.alive[first + n] lies between minAlive and maxAlive, then calls EndWalk. Nothing moves instanceIndex or currentSlot. So a run callback that relies on them works against whatever they held before, and after the walk instanceIndex is left over from earlier. I will call BeginRow(first, n) at the top of each iteration, before the alive test. That way skipped rows advance the cursors too, and after the loop I set instanceIndex to count. BeginRow probably sets both cursors from first and n, but I still need to check what it does. I am not asking each run callback to set the cursors itself. That would repeat the same work in every callback and would never touch rows that are filtered out.

The header comment for WalkRows has to say the same thing: the cursors cover every row, and instanceIndex ends at count. With count zero, instanceIndex should end at zero. Callers that now set the cursors by hand, or that read instanceIndex after a walk, need a look. A test should check that the cursors during run(n) match row n. It should also check that rows outside minAlive .. maxAlive still advance the cursors, and that instanceIndex equals count after the walk, including when count is zero.